Double-clicking a button today can press it twice. Clicking "Forget…" on a pane that has not yet redrawn to show "Confirm forget" in its place makes the second click of the double click count as a second press, which can act as the confirmation. A double click on one control should count as one press. A deliberate click made a moment later should still press it again.

In refuses_press, the guard consults the LastPress from the context. If the last press was on this same control, matched by press_identity of id and label, it returns false at once and lets the press through. The refusal logic only covers a different control that has taken the pressed one's place, moved under the pointer, or been handed the focus. The case where the control being pressed is the one just pressed never gets refused. So when the loop lags and the pane still shows Forget… where Confirm forget is coming, the double click's second PointerDown presses Forget… again.

I'll keep the same-control branch narrow. It refuses only a primary PointerDown with click_count of at least 2, inside last.rect, and with context.now minus last.at under kDoubleClickTime. A keyboard press, a click that is not part of a double click, or a later deliberate click still passes. I also update the take_click comment to mention this case. The test double-clicks Forget… once, with the second down at a click_count of 2, 150ms later, and checks there is one press. It then clicks again at kGuardPassed and checks there are two presses.